Exporting a book to txt or epub loads every saved chapter's full text into memory before anything is written. For a long web novel with thousands of chapters, that means holding the whole book's text, and for epub also every built chapter document, at once. Peak memory grows with the size of the book. Export should stream instead: each chapter's text is read from the library, written out and dropped in turn, so memory use stays roughly one chapter deep. The output, the report of exported and missing chapters, and the error messages should stay the same.

Today `gather_export` builds an `ExportBook` whose `ExportChapter`s carry an optional text. In the catalog path, each entry calls the local `stored_text`. That function tries `read_chapter` in the book's own view first and then the other one, and it moves the text string out of the record. In the fallback path, it walks the `chapters` rows, remembers url and smart, and fills every text afterwards. Either way the full book sits in `book.chapters` before export starts, and `export_txt` then builds one giant `out` string on top of that. The cost is the eager text, not the query shape.

I'll split gathering into "where is it" and "what is it". While gathering, I only probe with `SELECT 1 FROM chapters WHERE url = ?1 AND smart = ?2`, in the same order as before: smart, then !smart. I record `stored` and the view that matched in the chapter, and keep its url. The probe now returns a Result, so a step error fails the gather. Before, errors from `read_chapter` were silently read as "missing". The fallback path already knows url and smart from its row, so those chapters are simply marked stored with no probe at all, and the `urls` side vector goes away. A public `stored_text(Database&, const ExportChapter&)` then reads one chapter's text on demand from the located view. Exporters receive it through a `ChapterText` callback. I considered keeping texts but freeing them as they're written. That still needs every text loaded at gather time, so it doesn't help.

Other code has to follow. `Library::export_book` can no longer use the scoped `read` helper, because the callback needs the connection for the whole write. It leases a reader and holds it in a unique_ptr whose deleter calls `return_reader`. `export_txt` opens the .part file first and then writes chapter by chapter. `export_epub` can't write incrementally itself, since libzip reads sources at `zip_close`. So each chapter becomes a custom source that builds its document on OPEN and frees it on CLOSE. Both exporters now take a non-const book and use `stored` as the gate. The report counts `stored`, caps the listed missing titles at `kMissingListed`, and sets `missing_count` separately.

There is an edge case. A chapter can be marked stored yet `stored_text` returns nullopt, for example when the JSON has no string text or the row vanished. The txt exporter clears `stored` in that case so the report stays honest. The epub source just writes an empty body, which probably needs a look. The "no saved chapters" check in epub now relies on `stored` alone.

Tests should pin a catalog book whose chapters are saved only in the opposite view: they must still export, read from that view. Missing chapters must be skipped while keeping their index in `heading_line`. Txt and epub output must match the previous content byte for byte. The report counts and the capped missing list must be right. A read error during gathering must now surface rather than mark chapters missing.